The gstreamer test that launches a second gst-launch-1.0 process with lep3src, to hold the bridge from another process, builds its own argv array and calls posix_spawnp directly with a hand-declared environ. Test code that starts programs should go through one shared helper, so this plumbing is not copied from test to test.

Today OtherProcess's constructor copies the arguments into a vector of strings and then into a vector of char pointers with a null terminator. It passes these to posix_spawnp with environ, which the file declares itself as an extern at the top. The spawn.h include and that declaration exist only for this one call. A helper in the test support code, spawn_program, takes a pid pointer and the argument list and returns the spawn result. I can call it with the same list, {"gst-launch-1.0", "-q", "lep3src", property, "!", "fakesink"}, keep the EXPECT_EQ against 0, and drop the include and the extern. I need to check that the helper does a PATH lookup the way posix_spawnp does, because the child is named only by "gst-launch-1.0". It must also pass the current environment on, since the child relies on inheriting GST_PLUGIN_PATH, the registry and TMPDIR.

signal.h and sys/wait.h stay, because end(int sig) still signals the child and probably waits for it. The existing tests, where the bridge is held by another process, keep checking that behaviour. The build has to compile and link the support source, wherever it lives, into this test target.